When a streaming client disconnects while its very long prompt is still being prefilled, the server appears to keep the generation slot busy until the whole prompt is processed. On the tiny test model that can take minutes, and every other request waits behind it. We want a departed client's work to stop promptly, at the next prefill chunk boundary, so the slot is freed almost at once. The next request should then get exactly the answer it would have got if the abandoned request had never arrived. A process-level test should prove both points.

The process tests already start the server binary, drive it over HTTP and read its standard error. That reading is all-or-nothing: `standardError()` drains the pipe to the end, which only works once the server has exited. For this case I need to wait, while the server is running, for a specific log line. I need to know that the long prompt's prefill has actually begun before the client leaves. Otherwise the test might close the socket before the server commits to the work and prove nothing.

So the `ServerProcess` helper needs an incremental reader. It polls stderr with a 10-second limit per read, appends to a buffer, and searches from the end of the last match. Starting there matters because the same text, " generating\n", shows up once per request. The second wait has to find the second occurrence, not the first one again. The buffered text has to stay visible to later callers too. So `standardError()` now returns what was already consumed, via `std::exchange`, plus the rest of the pipe. That keeps existing assertions that search the full log working. If poll times out or read returns zero or an error, the wait returns false, and the ASSERT fails instead of hanging.

The test first sends a short greedy request (temperature 0, 8 tokens) as a baseline and records its choices and usage. It then builds a prompt of 12,000 generated words. A comment records this as 60,022 tokens, with `--max-context` set to 65536 so the prompt fits. It is sent with stream true and max_tokens 1. The client reads until the assistant role chunk arrives and waits for the second " generating" line, after which the prefill starts. Then the connection scope closes and the socket drops. Right after that the short request is sent again. If cancellation only took effect after the full prefill, the test's HTTP read would probably give up first. The intended claim is that a full prefill takes minutes while one chunk takes a fraction of a second. I am inferring this from the tiny model's behaviour, and I should check the connection helper's timeout.

Comparing the second answer to the first pins a second property. Abandoning a request halfway must leave no stale state behind, such as a partially filled KV cache or a reused prefix that corrupts the next run. Comparing the whole body would break on ids and timestamps. So I parse it with nlohmann::json and compare only `choices` and `usage`.

The server-side part is the real work. The prefill loop must check for client disconnection between chunks and release the slot. How that check is wired depends on the serving code, which I need to read. It could be a socket probe, a write failure on the stream, or a cancellation flag. Since the role chunk has already been streamed, the server is probably able to notice the peer is gone when it tries to write or poll. Whatever the mechanism, the exit must leave the model state reset for the next request.

Finally the test sends SIGTERM and expects exit code 0. That confirms the cancelled request does not leave shutdown stuck or failing.